Stored runs of a sub-game command are never checked against how long that command can play, so a stored entry of any length is replayed. The live check meant to stop a sub-game search that has stalled is also too loose. It counts distinct keys over all of a phase's searches and multiplies by the number of searches, so a hero jumping in place over a few dozen keys keeps playing far longer than any single search could. Over-long stored sub-game entries should be refused, and a stall should be caught within one search.

Today `mostTicksOf` takes only the command and returns a bound for words such as "hold" and "wait", but nothing for "sub". As a result, `replayStoredEntry` skips its "longer than its command can play" test for sub-game entries. Inside `LivePlay`, a search phase fails when `played_` reaches `p.most` or exceeds `p.searches * distinct * p.longestMove`. Here `keys_` holds every key seen since the phase began. That product is only a loose bound. A hero bouncing in place shares the same few keys across all the searches, so the real limit, which is about one longest move's worth of ticks per distinct key, is multiplied by the number of searches before anything fails.

For the stored bound, a sub-game plays at most the wait for the sub-game plus each phase's `most`. I can compute that by summing `kSubgameWait` and the `most` of every phase `subgameLivePhases` returns for the command's arguments. That needs the ROM, so `mostTicksOf` takes a `sim::RomView`, and the call site passes `pilot.rom()`. Reading phases here must not disturb the live game's record of failed reads, because the player reads again and is stopped only where it actually plays. I therefore wrap the read in a `sim::RomReadScope`.

For stall detection, I count keys one search at a time rather than scaling a shared count. A phase whose player searches again from where the last path ended gives `searchEnd`. From the state a search sets off from, it returns a test for where that path ends at the earliest. For the sea, that is a star taken (`stars_left` dropping). For the tower, it is standing the lowest climb height above the start. I track a stretch: `stretchEnd_` and `stretchFrom_`, with `keys_` cleared whenever the current stretch's end test passes. The bound becomes `(paths * distinct + paths - 1) * longestMove` ticks since the stretch began, with `paths` taken from `pathsPerStretch` and floored at 1. The extra `paths - 1` moves cover paths entered mid-way. The tower needs 2, because a climb aiming higher can run past the earliest end into the next stretch. With `searchEnd` in place, the `searches` field goes away, and the sea computes its `most` from a local count instead.

Edge cases need care. On the first tick of a phase, `stretchEnd_` is empty, so I only set it. I require `played_ > stretchFrom_` before a stretch can end, so the tick that starts a stretch cannot close it again at once. `next` has to reset both `stretchEnd_` and `stretchFrom_` along with `keys_`. Phases without `searchEnd` keep one stretch from tick 0. The new key is inserted after any reset, so a fresh stretch starts with one distinct key. The `LivePhase` comment needs rewriting to explain the new fields.

Tests should cover several things. A stored sub-game entry longer than the wait plus its phases' `most` must be refused and not played. A hero jumping in place in the sea or tower must fail within about one search's bound. A genuine multi-star or multi-climb run must still pass. Computing the stored bound must leave the failed-read record unchanged.